Icons from the worker don't match convert's pixels for every entry. A 256 × 256 entry goes through ImageMagick's ICO writer as PNG, and that writer rounds 16-bit levels down to 8 differently from the bitmap entries. So one entry of the same icon can be off from the rest, and from the reference, depending on its size. The output also depends on compression hints carried over from the source picture, such as JPEG. I want every entry's pixels to be exactly the 8-bit RGBA that convert gives for the same steps, whatever their size or source format.

Today `iconFor` builds a second wand and appends each finished entry with `MagickAddImage`, after moving to the last image. `readyForIcon` then walks that wand. It refuses any image wider or taller than `kLargestIconSide` with `TooLarge`, and forces `ZipCompression` on every image so that ImageMagick stores the 256-pixel one as PNG. Without that, a picture read from a JPEG would say JPEG and end up as a large uncompressed bitmap. `writeIcon` then sets the format to ICO and takes the whole blob from `MagickGetImagesBlob`. The pixel bytes of each entry are therefore left to whichever path ImageMagick's ICO coder chooses.

The trouble is that the two paths round differently. The PNG writer takes 16-bit levels down to 8 one way, and the bitmap entries another. So the 256 entry's pixels can differ from what the other entries of the same icon would have had. I could try to steer the coder, for instance by dropping the Zip hint. But then the 256 entry of a picture read from a JPEG becomes an uncompressed bitmap, which the old comment already ruled out. Any other setting still leaves the rounding to the coder.

Instead, I'll stop asking ImageMagick for the icon. Each entry's pixels come out of its wand as 8-bit RGBA, the same as `-depth 8 rgba:-` would give, through `entryPixels` into an `IconImage`. The entries collect in a `std::vector`, and the container is written by a separate icon writer, `iconFileBytes`. That writer is handed `entryPng` for the entries it stores as PNG. `MagickGetImagesBlob` and `readyForIcon` go away, since the compression hint has no reader any more. The wand holding the read picture is still released once all entries are made.

The size check moves into `added`. Each entry is now measured before its pixels are copied, including the case with no requested entries, where the picture itself becomes the only entry. The refusal is still `TooLarge` with the dimensions. A failure to extract pixels reports through `wandReport` on the entry's own wand, since there is no icon wand left to ask. If the writer hands back empty bytes, the answer is `Failed` with "no icon could be written". No library report is attached there, because the writer isn't ImageMagick. The `fitsOneFrame` check after writing is untouched.

Around it, the `makeIcon` header comment can no longer claim the output is exactly convert's ICO. It should say the pixels match convert's `rgba:-` output and the container is written here. The test's reference comment needs the same correction about where rounding happens. The test should use "zip" only where the picture's own levels need no rounding, so that convert's PNG entry is a fair reference. The new writer probably places the 256-pixel entry first, while convert puts it last. So `verifyNearPixels` can't compare frame k with frame k any more. It should check that both icons hold the same set of sizes and pair frames by size.

The tests should pin down a few things. Every frame of a multi-entry icon must stay within the allowed levels of convert's frame of the same size, for both PNG and JPEG sources. This should hold for the 256 entry in particular, where the rounding used to diverge. An entry larger than the limit must still be refused as `TooLarge`. The no-entries path must give a single frame of the picture's own size.